Several classes in the serial and file code keep raw descriptor integers and close them by hand: in destructors, on each early-return error path, and in Close/Abandon helpers. This is easy to get wrong. A descriptor can leak when a port is opened a second time, and every new early return needs its own close. I want each open descriptor to have exactly one owner that closes it exactly once, including on every failure path. Error reporting must stay as it is: the same Status kinds and the same messages built from errno.

Today MeterPort holds `device_` and `slave_` as plain ints that start negative. A hand-written destructor closes whichever is non-negative. `OpenPseudoTerminal` and `OpenDevice` overwrite the int directly, so a second call leaks the earlier descriptor. `PeerOpened` tests `slave_ >= 0` before the TIOCGEXCL ioctl. The same pattern runs through `PseudoTerminal::Open`, `AtomicFile` and `PosixSerialLine::OpenPath`, which close the descriptor in each failing branch. I move all of them onto the owning `UniqueFd` wrapper. Then MeterPort's destructor can go, open paths build a `UniqueFd` and move it into the member, error branches simply return, and callers use `.Valid()` and `.Get()`.

I am not adding a separate close-on-error helper for each class. That would keep the scattered bookkeeping that causes the leaks. Owning members also put the close in the right place when a member is reassigned. One thing I need to check: assigning a new `UniqueFd` over an open one closes the old descriptor before `errno` is read for the failed `open`. `OpenDevice` tests `EACCES` and `SystemError` formats `errno`, so the wrapper's reset should probably preserve `errno`, or I should confirm it does. `AtomicFile::Commit` still needs the return value of close, because some file systems report the last write error only there. The wrapper's `Close()` has to return it.

While I'm in `Write`, the `EAGAIN || EWOULDBLOCK` test is redundant because the two share a value on Linux. I keep a single comparison with a comment saying so. Tests should pin down several things. Destroying a MeterPort closes both descriptors. Reopening does not leak. `PeerOpened` is false before any open. A denied device still yields `Denied`. `AtomicFile` still reports a failing close as a write failure.